A receiver that sends an aircraft's place late, seconds old, after a silence or between reports ten seconds apart, currently has that stale report kept in the track. The reports on either side of it agree with each other, so the stale one should be ruled out. Otherwise a bogus point lingers in the flown path.

Today lf_ruledOut drops a middle report in only two cases, and only when earlier and now agree at the reported speeds times kNeighbourSpeedShare and lf_follows holds. The first case is a middle the aircraft cannot have reached from the earlier report. The second is a middle that lies off the bent path. A place seconds old lies close to the one before it, well within reach, and near the path, so neither case fires. The comment's own rule, that a report which only cannot reach the next one stays, keeps it. The caution behind that rule is fair: the next report might be the wrong one.

So I am adding a narrower test, lf_shortOfNext. It fires only when the gap from middle to now is at least kBentPathFrom_s. It also requires that earlier and now agree at the bare max speed, without the share on top, while middle cannot reach now even with the share. Measuring the outer pair strictly guards against a bad "now". The minimum gap leaves the few-second timing scatter of close reports to the coasting slack.

The test case in the noisy-reports table pins this down. It is a DA40 flying straight at 110 kt with reports 5 s apart, one placed 10 s behind its time and followed by a report 12 s later, and it must be flagged. The existing cases, such as the airliner's steep turn, must keep their results.